The power-cut test's rows take turns binding loop devices and asking for device numbers, but only within one run, through a lock file in the run's own folder. Two runs on one machine, such as two builds, can collide. Runs should take turns machine-wide, and nothing should be left behind.

Today initTestCase starts each row with a lock path of folder.filePath("lock"), so every run locks a file inside its own folder. Rows of one run serialize against each other. A second run of the test on the same machine, for example from another build tree, has a different folder and a different lock file. Its rows can therefore bind loop devices and take device numbers at the same time as the first run's rows. The comment about rows recording first shows how much depends on device numbers not being taken underneath a row.

I want a lock path that every run shares, already exists, and leaves nothing behind. /dev/loop-control fits: the rows need loop devices anyway, so it is there on any machine where the test can run. I make it a constant, kLock, beside kRows and explain it in a comment. A fixed file in /tmp is the other choice, but it would be left over after the run and would depend on permissions. The row program probably takes the lock with flock on an opened path. I still need to check that it opens this path read-only, or in some way that works on a device node, and does not create or truncate it. A test should show that two runs started side by side do not interleave their binds.